Several source files, including the PCX fuzz harness, the inspect tool and the MD2 decoder, have lines longer than the project's column limit, plus some single-line if statements. They should be rewrapped to a consistent style so diffs stay readable and a formatter check passes. Behaviour must not change.

The fuzz entry point LLVMFuzzerTestOneInput is correct, but two of its lines run past the column limit the rest of the code now follows: the decodePcx call that builds a QByteArrayView over the input, and the long condition that aborts when width or height is non-positive or above pcx::maxSide. I break the call after the assignment and split the condition before an operator, with || leading the continuation line. That is the same wrapping I am using in the inspect tool and in decodeMd2. It is likely what a clang-format pass with a narrower limit would produce. Running the formatter over the whole tree is better than fixing lines by hand, because hand fixes drift over time.

This is whitespace only. Every comparison keeps its exact order and meaning, and so do the abort paths and the size check on image.rgb. There is nothing new to test. The existing fuzz and unit runs only need to keep building and behave as before, and a format check can stop the long lines from coming back.